Quitting the application while a service call still waits for its answer, as happens during a metadata refresh, leaves that call waiting forever, so its memory outlives the application. Quitting should end such calls as if no answer came, and the exit program should check this.

Today this exit program starts a call and waits until the fake server has received the request. It then leaves the scope without ever running the application's event loop, and prints how many network threads remain. That path never quits the application, so aboutToQuit is never emitted. It only tests threads, not whether the call itself ends. I want it to follow the real quit path. I schedule quit with a zero-delay QTimer::singleShot on the app and run QCoreApplication::exec, so quitting happens from inside the loop as it would in use. The service layer is to end waiting calls on aboutToQuit.

After exec returns, I check call.isReady(). If the call still waits, I return 3. That code is distinct from 2, which means no request arrived, so the test can report "the call still waited after the application quit" separately from other failures. The check has to happen inside the scope, before the server and other objects the call uses go away. The thread-count output stays as it is.